The program's settings files are at risk in two ways. If main.ini or toolbar.ini exists but cannot be read (too large, a folder or pipe, or no permission), the program quietly starts from defaults and at exit writes over the file, so the user's settings are lost. And when two copies of the program share one settings folder, whichever exits last rewrites the whole file, discarding every change the other made, recent files included. An unreadable file should be reported at start and left untouched. Writes should keep another copy's changes, so that the last writer wins per key, not for the whole file.

Today KeyValueFile::Load clears its lines and then does all the checking itself with std::filesystem: it looks at the status, the type and the size against kMaxSettingsFileBytes, then reads the file through an ifstream. Any failure leaves an empty list plus a Refusal. The empty list is the trouble. At start-up the caller loaded toolbar.ini and ignored the result, and nothing remembers that the file was there but unreadable. A later save of the defaults then replaces it. Save itself writes in one step, but it writes whatever is held in memory. That is the defaults, or whatever this process read at start, without anything another copy wrote since.

I want the reading rule in one place. I can read through ReadRegularFile and map its FileRead status onto three uses. Read means the lines are the settings. Empty means the file is missing, so we use defaults and write later. Keep means the file is there but unreadable, so we use defaults and never write it. Load then becomes a thin call to that shared reader. The message stays as it was: kUnreadableFile when the file is too large and kCannotOpenFile otherwise, with the path and the reason. On top of it sits a small SettingsFile object that remembers its path, its content and whether it was kept. Its Update reads the file again just before writing and hands the current lines to a change function. It refuses when the file was kept at Load or has become unreadable since. If the save fails, content_ is left unchanged.

For the merge, simply re-reading and then applying our full settings would still overwrite the other copy's keys with our stale values. So I do a three-way merge. The base is what we had, ours is what we would write now, and current is what is on disk. A key takes our value only if we changed it since base, or if current lacks it. Every other line of current stays. In WriteMainSettingsChanges, both base and ours go through WriteMainSettings, so a hand-edited spelling in the file does not count as a change. File locking would be heavier and still would not merge anything.

There are edge cases. Key lookup is case-insensitive, and the first line of a key wins, so FirstLines builds a map from the lower-cased key to its first index, and the merge follows that rule. Lines without "=" are ignored when matching keys. Duplicate keys in ours are handled only at their first occurrence. Keys that current lacks are appended in our line order, so a fresh file looks as we would write it. Values are compared from the text after the first "=".

Recent files need their own rule, because a list is not a set of keys. RecentFiles keeps a log of adds and removes, with only the latest entry for each path. MergedInto replays that log onto the current list. Add must stop calling Remove, or it would log a removal. Remove logs even when the path is absent, since another copy may have added it. The main form has to hold SettingsFile members for main.ini and toolbar.ini and report any Load failures among the start-up problems. Its exit path probably needs reworking to go through Update. That still needs a look.

Tests should pin the status-to-use mapping for every FileRead value. They should also cover an oversized file, a folder, a named pipe and a file without permission, both spoiled before Load and spoiled between Load and Update. In every case the refusal names the path, Kept and empty Content hold after a failed Load, and a regular file still holds its exact bytes. The merge and the recent-files replay deserve their own cases.